The responsiveness benchmark only measures one case: a single 20 MB page converted into an output folder. It checks a 50 ms event-loop gap and an 80 % throughput target, against an in-process engine run that is not a fair comparison. Users overwrite pages with backups, often many small ones, and the window should feel smooth at frame rate. The benchmark should cover overwriting with backups on both one huge page and many small pages. It should compare the window with the batch tool doing the same one-page-at-a-time work, tighten the targets to 16 ms and 95 %, and give figures stable enough to trust despite other load on the machine. Usage: bench_responsiveness [ROUNDS [gross|viele]].

Today the benchmark writes one 20 MB page from a local makePage and converts it into an out folder. It times an in-process EncryptionRun with a QuietHost as "batch". If veltrano-batch sits beside the program, it also runs the tool through a written project file. Then it runs the window with a 5 ms probe. It reports the gap during conversion and the final stretch separately, because the final write happens in one step, and it divides the engine time by the window time against an 80 % target. That compares the window with something it is not. The engine call pays no process start, and whether it matches the batch tool's job model is unclear. Only one page shape is tried, and it never overwrites, so the backup path, which is what users actually hit, goes unmeasured.

I want the baseline to be the batch tool itself, run as a process with --overwrite, -q and -j1. The window converts pages one after another, so one job is the honest comparison. The all-cores run stays in the output for information only. Timing the process includes its start-up, and I will say so in the header. I will also record processor time for both sides: getrusage on the process itself for the window, and on waited-for children for the tool. That way a wall-clock difference can be told apart from extra work. The page content moves to a shared bench::generatePage, seeded per page, so the two sites are reproducible.

Two sites, one page of 20 MB and 500 pages of 100 KB, cover the long-page case and the per-file overhead case. Each run replaces its sources, so every run must start from freshly written pages. I write them over the previous files rather than deleting and recreating them, because on a file system without a journal each new file would scan past recently deleted ones and every run would be slower than the last. I truncate any existing .bak to zero, so a later check of backup size really proves that this run made the backup. I call sync before timing so the sources' own write-back does not leak into a run.

Noise is the next problem. Each configuration runs ROUNDS times, three by default, interleaved, with the window and the -j1 run swapping which goes first, and the fastest round counts. The longest gap, though, is the worst over all rounds, because a stall is a stall. The probe tightens to 2 ms and the target to 16 ms. The stretch from the last probe to the end of startRun still counts as a gap. I no longer excuse it as a separate line, which means the engine's final commit has to yield or be short. With the backup now folded into the one blocking commit, and the already-converted check pumping every megabyte, that should hold. When VELTRANO_BENCH_TRACE is set, every gap over 16 ms prints the page and list bar positions and the backtrace at the gap's start and end as module+offset, so addr2line can find the culprit.

Completion has to be strict. The host must hold exactly one message, titled "Abschluss", and every page must have a backup at least as large as its source, checked after both the window and the tool runs. Any failure, or a batch run returning -1, aborts with a message naming the site. The tool must exist now, rather than being optional. An optional second argument picks a site by the suffix of its folder name, gross or viele. The options are set once: overwrite on, and backup checkbox chkBkup set to 1.

What the output should pin down: the longest gap at or under 16 ms for both sites, and window / batch -j1 wall clock at or above 95 %, with the processor-time ratio and the all-cores ratio printed beside it. The exit code goes to 1 when any run fails to complete or back up.